OpenFileNoCase hands back a raw FILE pointer, so every caller has to remember to fclose it on every early return. That is easy to get wrong, and one missed path leaks a handle. The opener should return a file that closes itself when it goes out of scope.

Right now OpenFileNoCase returns std::FILE* and nullptr on failure, and the callers close by hand. FindMasterRecord calls fclose before each early return, on a match, on a failed seek and on a short read, and again at the end of the loop. ColumnsFromRecordLength, ParseDopFile and ReadSecurity each close explicitly as well. The cause of the fragility is the raw return type. Fixing it inside each caller would leave the next caller open to the same mistake.

I will have the header include platform/FileGuard.h and return CFilePtr, with an empty value when no candidate opens. Inside the loop, each fopen result is wrapped directly. Callers that need a raw pointer for fread, fseek or setvbuf keep an owner variable and use get(), and all of their manual fclose calls go away.

One ordering point needs care. In ReadMaster the file is scoped so it is closed before RepairMaster replaces it. In RepairMaster the output is released and fclose'd explicitly, because a failed close still has to count as a failed write.

A test should pin down two things. Opening by a differently cased name still reports the resolved path. A missing file yields an empty result and leaves resolved untouched.